The points code in the rules still uses mixed naming: snake_case and German- or Delphi-style names, `t_Bubble` and `RuleOptions`. Seconds are compared as strings like "3". The points code should follow the project's camelCase naming and the renamed types. Seconds should be numeric. Scoring must stay exactly the same, so the rules read consistently and are easier to maintain.

Today `marked_count` counts the cells whose `marked` flag is set. `points_for` computes n × (n − 1) as the base. Without the time killer, it returns that base under the orthogonal rule, and n × (n + 6) otherwise. With the time killer, it compares `options.seconds` against the strings "3", "6" and "9" to pick a multiplier or an addend, and it falls back to pairs + 5. `get_points` returns empty text when fewer than two balls are marked.

The header is moving to `Cell`, `GameOptions` with `timeKiller` and a numeric `seconds`, and camelCase members. This file has to follow it, so I rename to `markedCount`, `pointsFor` and `pointsText`. I keep every formula and branch as it is. The callers in the hint and the benchmark switch to `pointsText` and `markGroup(..., neighbourRule)`. The main risk is the seconds comparison: integer equality against 3, 6 and 9 must select the same tiers the strings did, including the fallback for any other value. Tests should check n < 2 giving empty text, n = 2 under each rule with the time killer off, each seconds tier, and an unlisted seconds value.